Currency columns in data grids show raw numbers wherever a column has no display format of its own, so totals do not read as money. Without a format set, grids should show currency fields the way the windows show money elsewhere: with a dollar sign, thousands separators and two decimals.

Today DatasetModel::CellText formats a number only when the column has a DisplayFormat. It calls rtl::FormatCurr for money fields and FormatFloat for other numeric types. Any other currency field falls through to the date branch or the generic text, so it appears as an unformatted number. The fix is a fallback placed after the DisplayFormat block and before the date handling. If the field's DataType is db::FieldType::Currency, I read the value. A null value gives an empty string, matching how dates treat nulls. Otherwise the value goes through a shared rtl::FormatMoney, which uses the "$,0.00;-$,0.00" pattern. I use a shared helper rather than a hard-coded pattern here so that grids and the search-list dialog read money identically.

An explicit DisplayFormat still wins, because that branch returns first. Negative amounts take the second section of the pattern. A test should load a currency column with large, ordinary and negative values and no DisplayFormat, then check the grid text for each, including a null cell.